When evidence measurement is cancelled partway through the surrogate draws, the draws that never ran still appear in the per-file and pooled results as if they had produced medians of zero. Zero reads as a perfect projection, so a cancelled run can quietly make the surrogates look better than the real data and skew whatever is built from that comparison. A draw that was never made should be treated as having no result, the same as a method that had no projection. Separately, the evidence measurement routine has grown long enough that it is hard to follow and review.

Right now MeasureEvidence does everything in one body. It finds the first and last dates across the histories for the Gann level cache, builds the Projector, measures the real swings file by file while pooling them and keeping the first refusal per method, then runs the surrogate draws through RunDraws and hands everything to Summarise. The draw results live in fileDraws and poolDraws, which are created as vectors of Medians with a given size. Medians is a std::array of doubles, and sizing a vector that way value-initialises each element, so every slot starts as 0.0.

RunDraws stops handing out work as soon as the cancel flag is set, so after a cancellation some indices never run and their slots keep those zeros. The comment on Medians already says NAN means "had no projection", and that is probably what Summarise is written to skip. A zero, though, is a legitimate-looking median error, and an unmade draw is counted as a surrogate that projected perfectly. That is the real defect. The fix is to start every slot as all-NAN, so an unmade draw looks exactly like one with no projection. A small NoMedians helper that fills an array with NAN keeps that obvious at the point of construction. I should still check that Summarise really ignores NAN medians rather than letting them spread into its counts or p-values. I'd rather not add a separate "completed" flag or trim the vectors after cancellation. Either would push a second idea of "missing" into Summarise, and NAN already carries that meaning.

While I'm fixing this, I want MeasureEvidence to read as its steps. I'll split it into an anonymous-namespace DaysSpanned returning the date pair, a MeasureReal that returns the per-file errors, refusals and the pooled versions together in one RealErrors struct, and a DrawSurrogates that returns a DrawnMedians holding per-file and pooled draw medians. MeasureEvidence then only wires these together and calls Summarise. The pooled-refusal rule stays the same: the first non-empty refusal wins. The single-file case still reuses the file's own summary for the pool. MeasureReal calls prepareGann before measuring, as the current code does.

RunDraws is also used by prepareGann to process swings in chunks of 256, which have nothing to do with draws. So I'll rename it RunInParallel, name its callback a task and its loop index i. Its behaviour doesn't change. DrawScratch stays as the per-thread scratch type even though the chunked Gann task ignores it.

Edge cases: when draws clamps to zero, no sources are built, the vectors are empty and nothing runs, as before. Converting draws to size_t for sizing and back to int for the thread count is fine because it is clamped to MaxDraws. In DrawSurrogates I'll bind request.settings to a local `s` and rename the scratch parameter to `scratch` so the two don't collide. Each draw still writes only its own index, so the workers don't race. Only the parts of a draw that are actually reached get written. If a draw is interrupted it still finishes, because cancel is checked only between tasks, so partial pool slots can't occur.

A test should cancel partway, or set the cancel flag before starting, and check that the per-file and pooled summaries treat the missing draws as absent rather than as zero-error surrogates. For example, a run with every draw cancelled should report no surrogate evidence instead of a strong result. A regression check should also confirm that an uncancelled run with a fixed seed gives the same summaries as before the restructuring.